Reading a text file line by line is slower than it needs to be when the file has many short lines, because the reader looks for the byte 26 end mark again for every line. Large files should be read with less per-line work. A byte 26 inside a line must still stay part of that line, including when the file spans several buffer fills.

Right now `LineReader::Next` finds the line's end and then calls `memchr` for '\x1A' over just that line, from `pos_` to `stop`. On a file of short lines that means one small search per line, even though most buffers hold no byte 26 at all. I want to search the rest of the buffer once and remember the result. I'll add a member `clean_`, meaning `buf_` has no byte 26 before it. When a line starts below `clean_` and ends before it, `Next` skips the search entirely. Otherwise it searches from `max(clean_, pos_)` to the end of the buffer and moves `clean_` to the mark it finds, or to `buf_.size()` if there is none. A mark at or past `stop` is then ignored for this line and is picked up again when a later line reaches it.

Inside the existing loop over marks in a line, if no further mark is found I set `clean_` to `stop`. `Fill` with compaction erases `pos_` bytes, so `clean_` has to shift down by the same amount and clamp at 0. Appending data does not invalidate the clean prefix.

The test should put marks inside lines across a file large enough to need several fills. Each mark must stay in its line, and the output must match the expected lines exactly.